Loading a saved file fails when it lacks the key for a choice the plan may be left to make, which is one whose `info.none` is non-empty. Older files written before such a choice existed should still load, with that choice treated as not yet made.

In ReadChoices, the loop over kChoiceNumbers handles two kinds of numeric choice. Choices with a non-empty `none` may be null, so they read `r.At(info.fileKey).MaybeNumber()`. That tolerates an explicit null but not a missing key, because `r.At` is called unconditionally. Defaulted choices are already guarded with `r.Has(info.fileKey)` and are skipped when absent. The result is that a file from before a nullable choice was added probably can't be read at all, while a file missing a defaulted choice loads fine.

The fix is to check `r.Has` first for the nullable branch too and pass `std::nullopt` to SetHeldValue when the key is absent. A missing key then means the same as null. I keep calling SetHeldValue rather than skipping it, because for these choices a missing key should mean unset, not whatever value the struct held before. I update the comment to match. A test should load a file with the nullable key missing and check the choice is held as nullopt. It should also check that an explicit null and a number still round-trip.